On Windows, closing an output written by replacement can fail at the final rename, because the temporary file is still held open by the output's own descriptor, and Windows may refuse to rename a file with an open handle. The replace should complete on Windows as it does elsewhere.

In the Way::Replace branch of OutputFile::close, endstream finishes the stream first. On Windows, renamein(folder_, temporary_, name_) then moves the temporary file over the target. But descriptor_ is still open at that point, and it is only closed later, after unliststop. Windows may reject a rename of a file that has an open handle, so the replace can fail even though all the data was written. The non-Windows path checks stillnames against descriptor_ and so needs it open, which is why the fix belongs only under _WIN32.

On Windows I close descriptor_ before the rename, set it to -1, and let renamein find the file by name alone. The shared tail then has to cope with an already closed descriptor, so the unconditional closedescriptor becomes conditional on descriptor_ >= 0. That guard also avoids closing -1 in any other path that has no descriptor. A test should check that a replaced output on Windows ends up at the target name with the new content, and that close reports success.